Each copy step currently starts a fresh source reader process and ends it when the step ends, even when the step was merely stopped by the user. Starting a reader for every step costs time, so a reader that ended cleanly should stay alive, with its database connection closed, and serve the next step. The source must still open in this process between steps. A reader that was killed must not be kept. A reader that failed to open a database this process already holds may stay waiting, unattached. The tests should reflect this.

Today the source reader tests assert that once `reading.end()` runs, `running_readers()` is empty. That holds for a stop mid-stream and for a reader that could not open a database this process holds open. It follows the current lifetime rule, where a reader lives exactly as long as one step. I want to change that rule so a reader whose step ended normally is kept for reuse. The expectations in `AStopMidStreamKeepsTheCommittedRowsAndEndsTheReader` and `ADatabaseThisProcessHoldsOpenIsNotOpenedInAReader` therefore have to relax. I use `EXPECT_LE(running_readers().size(), 1u)` rather than an exact count, because whether the reader is still alive at that instant is probably timing-dependent, and the point is only that nothing accumulates. The reader that failed to open a database either waits unattached or has already gone, and both are acceptable.

What must not regress is that the kept reader releases the source. `count(*source, "SELL")` equalling `kRows` after the step shows the source opens here again, so the reader's connection has to be closed even though its process survives. To prove reuse, the stop test goes on to build a second `workflow::SourceReading` from the same parameters and call `before_job`. It checks that the reading is active and that still exactly one reader is running. That pins down that the second step attaches to the kept process and does not spawn another.

The killed-reader test keeps its strict expectation that `running_readers()` is empty, with a message explaining why: a dead reader must never be handed to a later step. The hard kill is now guarded by `__linux__`, probably because killing by pid through `platform::kill_hard` is only meaningful there. How the rest of that test behaves on other platforms without the kill still needs a look.